The book-window test where a listed web page (hang.htm) never loads spends a full second waiting on the conversion timeout. The page's endless script never runs in the renderer anyway, so the wait adds nothing. The test should still show that the conversion fails, leaves no file and keeps the page, but finish almost at once.

The test saves Thtm2jpg2::DefaultTimeoutMs, lowers it to 1000 ms, chooses hang.htm, answers "OK" to the dialog and calls JPG2Click. It then expects no output file, and the page itself stays. The reason for the page not loading is that its endless script does not run in the renderer, so no loading that matters happens during that second. The failure depends only on the deadline being reached before the page is loaded, so a 1 ms timeout exercises the same path while cutting the wait to almost nothing. I'm keeping the existing save of the old timeout so it is restored afterwards. Other tests then still see the real default.

One edge case is that at 1 ms the deadline could be checked before any load is even attempted. The test only asserts failure, no file and the page remaining, so that still holds. The comment above the block also needs rewording, because it should say the page is simply not loaded by the deadline and no longer claim it "never finishes loading" at a timeout of seconds.